When a self-test or backup verification mode is stopped by SIGTERM, SIGINT or SIGHUP, its work is supposed to wind down the way a failure does. If it does not finish within the deadline, the process clears up what it made and exits. That forced path can already detach the backup volume. It cannot remove the scratch volumes the self-test created under the temp directory, each an attached disk image plus its folder. Those are left behind after an interrupted run. The wanted outcome is that an interrupted self-test leaves the temp directory empty, with nothing still attached.

Today ScratchVolume::remove() does its own cleanup. It checks the folder exists and detaches the image if DiskImage::isMounted reports it at the mount point. If the image is still mounted after that, it refuses to delete the folder. Only then does it remove the folder. The only handle on a scratch volume is the shared_ptr held by whoever called create(). The signal handler's deadline path runs from a timer in the main event loop, and it has no reference to those objects. So it cannot reach them, and the volumes outlive an interrupted run.

My fix is for the process itself to remember every scratch folder it creates and has not yet removed. I'll keep that record in a process-wide registry: a mutex plus a list of folder paths. I allocate it with new and never free it, so it is still alive however late the deadline fires. The per-folder cleanup moves into a free function that takes only a path. remove() and a new static removeAll() then share the same logic. That includes the rule of never deleting through a mount that would not detach, because that would delete the decrypted content. I'm choosing this over tracking weak_ptrs to the objects, since the folder path alone is enough to clean up, and the objects may be mid-destruction on another thread.

There are a few edge cases. create() registers the folder right after constructing the object, before the mkpath calls. That way a failed mkpath, which calls remove(), also unregisters it. remove() takes the lock and drops the entry only on success, so a folder whose mount would not go stays listed. removeAll() holds the lock for the whole pass, which keeps it from racing with a remove() on a worker thread. After the pass it clears the list. The private mounted() helper is no longer needed, so the header loses it and gains the removeAll() declaration. The verification-mode runner has to call removeAll() in its deadline handler, alongside unmounting the backup volume.

The test should start the self-test mode with TMPDIR pointed at a known folder. It should wait until a tlr-selftest-* directory appears, then send SIGINT. After that it should check four things: exit code 1, a report ending in the interrupted line and then FAIL, no backup volume mounted, and the temp folder completely empty. The same test also covers the backup mode with SIGTERM and SIGHUP.